Scanning a POP3 mailbox is slow on connections with real latency. Every message costs two full round trips, one for its headers and one for its size, so a mailbox of a few hundred messages takes hundreds of waits even though many servers say they accept several commands at once. I want the scan to use that capability when the server announces it, as an opt-in step after connecting. Headers, sizes and refused messages must come out exactly as they do one command at a time. A deletion in between must still work, and servers without the capability must behave as today.

Today FetchHeader sends "TOP n 0" through SendCommand, waits for the status line and reads the header block. FetchSize then sends "LIST n" and parses "+OK n size" inline. Each call blocks on its own reply, so a full scan costs two round trips per message. POP3 servers that list PIPELINING in their CAPA reply accept further commands before earlier replies are read. Nothing in the session asks for CAPA or takes advantage of it.

I'll add an explicit step that catches up, sends CAPA and looks for a PIPELINING line, comparing only the first word case-insensitively so that "PIPELININGX" does not count. A refused CAPA leaves pipelining off. The session has to know how many messages exist, so MessageCount will remember the count it parses. When FetchHeader is asked for the next message in order, it sends TOP and LIST for a run of messages in one WriteBytes call. It then reads both replies for one message at a time and keeps the parsed headers and size in a small queue. FetchSize for the same message returns the size it already read instead of asking again. A request out of order, or out of range, falls back to the existing one-at-a-time path.

I won't send the whole mailbox at once. If the server stops reading while its reply buffer is full and we are still writing, both sides block. So I'll cap what is in flight at 32 messages, which is 64 commands of about 1 KiB, small enough to fit the socket buffers whole. The window is refilled only once half of it or fewer remain, so writes stay large without growing unbounded.

Replies are matched by order, and order is fragile. A TOP reply is either -ERR, meaning the header was not read, or +OK followed by a dot-terminated block, read with the existing ReadHeaderBlock and DrainToTerminator. A LIST reply that starts with +OK must be exactly "+OK n size" for the expected n. Anything else means we are out of step, so I'll mark the pipeline broken, close the connection and throw. FetchHeader turns a failure into false after closing. The parsing of the LIST size moves into a shared helper so both paths agree on it.

Commands of the session's own, such as DELE, RETR and QUIT, have their replies queued behind the ones still in flight. Rather than patching each caller, the connection needs a hook that WriteLine runs before any command. The session installs one that reads every outstanding reply into the queue first. Connect and Disconnect reset the pipeline state, and Connect also clears the broken flag. A failure while catching up closes the connection and rethrows.

A scripted test should show all the commands of a window arriving before any reply is sent. It should check that the window is refilled with the remaining messages and that a DELE in the middle is answered only after the in-flight replies are consumed. It also needs a refused TOP to map to "not read" with its size still correct, and dot-stuffed header lines to be unstuffed. Another scripted case covers CAPA refused and CAPA lacking the exact keyword, both falling back to single commands. Against a real Dovecot server, a scan of more than two windows with a deletion in the middle should match a one-at-a-time scan, and the deletion should take effect with QUIT.